When the serializer writes an event file, it reads the events' alignment bytes, the padding between fields. Those bytes may hold anything, so the writer depends on memory it has no reason to touch. It should never read the padding of the events it is given, and it should always write zeros there, whatever the events' memory holds. The cache benchmark should describe and measure that behaviour.

The benchmark times five cases: serializer and plain write, serializer and plain read, and a second serializer write. Its header describes that second write as being for "events whose alignment bytes the writer has to clear". That wording treats padding as something the writer reads and then fixes up. This is the root problem. Padding in the caller's events can be uninitialized or stale, and any read of it is a read the writer should not make. The fix I want is for the writer to write each field on its own and emit zeros for the gaps, without ever loading the padding. I don't want callers to memset their events first, because that pushes the burden onto every call site. I also don't want the writer to scrub the caller's buffer, because input it only reads should not be changed.

Writing field by field is probably slower than one bulk copy, so I am lowering the serializer write target from 0.70 to 0.60 of the plain write. The read target stays at 0.70. The fifth case, rate[4], now means events with something in their alignment bytes, and I am rewording its header text and printed label to match. The setup code for that case probably also needs to fill the padding with something nonzero, and I still need to check it does. On the test side, the cache test should wrap CachedModel::write_cache in a scope holding an UnreadableGaps guard over the events, so any read of a gap fails during the write. The guard should end before the CachedModel is built and sampled, and the stored events should still sample correctly. It would be worth also checking that the gap bytes in the file are zero.